Tests for the configuration reader cannot see what it actually read from a file. Parsed name/value pairs are only reachable through lookups against a parameter table. That makes it awkward to check line joining, comment skipping, rejected lines, whitespace trimming and repeated names. We want tests to be able to get every pair the reader kept, in the order it appears in the input, duplicates included, with an empty result for no file. Normal parsing and lookup must behave exactly as before. While touching the file, its formatting should match the one-statement-per-line style used elsewhere.

Today `pc_read_config` feeds each line from `pc_get_line` to `pc_get_tokens`. `pc_add_symbol` then pushes each accepted pair into one of `kBuckets` vectors, chosen by `BucketOf(name)`. A `Symbol` holds only `used`, `name` and `value`. Lookups go bucket by bucket, and `reset_config` walks the buckets to clear `used`. Nothing records where a symbol sat in the file.

A test that wants "what did the reader keep?" could walk the buckets, but it would get hash order, not file order. Within one bucket it sees insertion order, but across buckets the order is arbitrary. An expected listing would then depend on the hash function, which makes for brittle tests.

Another approach is to keep a second container of pointers to symbols in insertion order. That breaks as soon as a bucket vector reallocates: `pc_add_symbol` grows capacity by ten at a time, so stored pointers go stale. A flat vector of symbols with the buckets holding indices would work, but it rewrites the lookup path, which I want to leave alone. So I'll add an `order` field to `Symbol` and a running `symbols` counter to `ConfigFile`. `pc_add_symbol` stamps each new symbol with the counter and then increments it. The testing accessor collects pointers to every symbol, sorts them by `order`, and copies out name/value pairs. The pointers only live for the length of that call, so reallocation is not an issue. The orders are unique, so a plain `std::sort` gives a total order and stability doesn't matter. This needs `<algorithm>`, plus a testing header to declare the accessor.

Because `Symbol` is built with positional brace initialisation in `pc_add_symbol`, the new field has to sit in the initialiser too. I'm placing it right after `used`. `used` and binding are untouched, and `reset_config` still clears only `used`, so the listing doesn't depend on what `parse_config` has bound. A null file gives an empty listing instead of crashing. Repeated names each get their own entry, in file order. When the preprocessor is used, "file order" means the order of its output, which is what the reader actually saw.

I'm also reformatting the file so every `if`, `while` and `for` body sits on its own line, and one-line function bodies are expanded. The companion files get the same treatment. This is purely layout; none of these edits should change behaviour, and I'll check each one for that.

Tests should pin down several things. Pairs come back in input order even when names hash to different buckets. Blank lines and lines whose first non-blank character is `#` contribute nothing. A line with a name but no value is reported and skipped. Backslash-newline continuations, including the `\r\n` form, join into one logical line. Trailing whitespace is trimmed from values. A name that appears twice is listed twice, in order. A null file yields an empty list. Running `parse_config` or `reset_config` before listing should not change the result.